The angle helper only documents its operand-table use and takes 16-bit points. The drawing commands now being wired up (plot, shapes, grid, spline) need angles of three points with 32-bit coordinates: unsigned, signed in a plane, and with axis snapping.

Today vangle is declared as taking an int16_t* and is described only for first >= 0, the operand-table case. The commands that DOCMND is about to dispatch to plot, shapes, grid and dosplin, instead of notavl, probably compute angles directly from point coordinates. Squeezing 32-bit coordinates into 16 bits would clip or wrap them. So I widen the points parameter to int32_t* and keep a single entry point. A negative first selects the three-point form, which avoids adding a second near-duplicate function.

The comment must state the full contract, because callers depend on it. The function may write to the points. mode & 3 = 0 gives the angle at the middle point, from 0 to 180. Otherwise it gives the signed angle in the plane that leaves out axis (mode & 3) - 1. Mode 4 snaps nearly axis-parallel segments. A negative mode returns 3 when the z values are equal, else 0. Without points it raises error 119.

The definition has to change to match. Every existing caller that passes int16_t buffers still needs a look and a conversion.

Tests should cover these cases:
- the middle-point angle range
- the sign in each plane
- the snapping, checked through changed points
- the z-equality answer for negative modes
- error 119 on null points
- the unchanged operand-table result